SYSTEM builds its command line with POSIX single-quote quoting, which is wrong for cmd on Windows. A path or work directory with spaces or characters like & | > ^ can be split into several words or start another command there. Each such word should reach the program as one plain word on both platforms.

Today cmd_system joins the program path and the work directory with a local shell_word helper. That helper wraps anything beyond plain path characters in single quotes and escapes embedded quotes as '\''. This is correct for std::system on POSIX. On Windows, though, run_command_line hands the line to cmd, which ignores single quotes, so a space, & or | in the path breaks the line apart. The quoting belongs beside run_command_line in the platform layer, with one implementation per system. I plan to move the POSIX version there unchanged and add a Windows one. The Windows version wraps the word in double quotes and drops any double quote, since no Windows file name can hold one. Backslashes just before the closing quote must be doubled so the program's runtime does not read the closing quote as escaped. I will also document that cmd cannot quote '%': %NAME% still expands when NAME is defined.

cmd_system then calls the platform function, and its cctype include goes away. The test should build a line that runs the child with words full of metacharacters for both interpreters: spaces, &, |, >, %, backticks, ^, parentheses, quotes, a trailing backslash and a $(touch marker). It should check that every word arrives unchanged, that the marker file is never created, and that a plain word comes back untouched.